Calls to the host-diagnostics and forced-unwind helpers in the Python bindings use a relative `engine::workers` qualifier. That depends on how names resolve from the enclosing namespace, so an unrelated nested `engine` namespace could hijack or break these calls. They should always bind to the project's worker helpers.

In this file, `frozen` and `python_details` wrap their work in `engine::workers::with_host_diagnostics`. The call is written relative, so the compiler looks up `engine` starting from the enclosing namespace and walks outward. That works today only because no closer `engine` exists. If anyone adds a namespace or alias called `engine` nearer the call, for example under `velquorin::py`, lookup stops there. The call then fails to compile or binds to the wrong thing. Fully qualifying it as `::velquorin::engine::workers::with_host_diagnostics` removes that dependency. I prefer this over adding a file-level using-declaration, because another file already calls it inline and the fix should stay mechanical.

The same relative form appears elsewhere. It shows up in using-declarations for `with_host_diagnostics` and `forced_unwind` in the arrow ffi code and another module, and in a direct call inside `attach`. All of these need the same qualification. I should also grep for any other `engine::workers` uses. Behaviour does not change, so the existing tests plus a clean build are enough of a check.